Several tests in the program's terminal test suite end a run the same way: they wait for the menu prompt, send Ctrl-D, and check that the program exits with status 2. Today those three steps are copied out in full in each test. That repetition hides what each test is really checking. It also means that if the menu-time end-of-input behaviour or its expected status changes, every copy must be found and edited. The wanted outcome is a single shared step for "end the input at the menu" that these tests use, with the checks themselves unchanged.

In the Program fixture, four tests end a run with the same sequence. They call expect(kMenu) to wait until the menu prompt appears on the pseudo-terminal. They send "\x04", Ctrl-D, to close the input, and then EXPECT_EQ(exit_code(), 2). The tests are EditingAtTheMenuAndTheEndOfInput, AnUnreadableFileIsAskedAboutAndCannotBeTaken, ALogThatCannotTakeALineIsLeftAsItWasAndTheRunGoesOn and AnEventOnTheLogWaitsForAnotherRunsEventAndFollowsItsLine. Each copy states the same fact, that end of input at the menu ends the run with status 2. The magic status sits in four places with no name or comment saying what it means.

I'll add a protected member next to expect, exit_code and expect_given_back that does those three steps, with a short comment saying this is Ctrl-D at the menu and the end of input giving status 2. A member function fits best because it needs pty and pid, and through exit_code it follows the fixture's existing helper style. A free helper would need them passed in. A gtest macro would be heavier and gain nothing. Folding expect_given_back into the same helper is tempting, since two of the callers follow it right away. But the unreadable-file test and the log-waiting test don't call it at that point. So the settings check stays separate, and each test keeps deciding what to verify afterwards.

One subtlety is that expect uses ASSERT_TRUE. Inside a void helper, a failed wait returns only from the helper, not from the test. The test then goes on to its later checks, just as the inline code did, since a failed wait there also returned only from expect. I think that's acceptable. The later checks will also fail, and the message from expect already shows the output. Keeping EXPECT_EQ for the status matches today's behaviour exactly. In the log test the step sits inside a loop over room values. It still runs once per iteration against the current pty, which start replaces, so nothing changes there. The last test later replaces pty with a fresh Pty for the listing run. The helper runs before that, so it acts on the right terminal.

This is a test-only refactor, so no new test is needed. The suite should still pass as before. I'd search the file for any other expect(kMenu) followed by "\x04" and convert it too, so that the pattern has one home.